The detail report cannot start placing rows until the tag has counted the whole period's records. That stalls large reports. The count should hand out record numbers in key order as each page yields them, so another thread can consume them while counting continues.

Today countRange walks the subtree and, when the range asks for record numbers, pushes each one into a std::vector through a pointer kept in the Range. A caller only sees the numbers once the whole count has returned. I want a detail report to count on its own handle and read the numbers while the count is still running. To allow that, the Range should carry a callback pointer, take, in place of the vector. The vector overload of count then becomes a thin wrapper over the new one, so existing callers keep their behaviour.

At a leaf, I collect the run from lo to hi into a stack buffer sized kPage / 2 and make one call for the page. I skip the call when the run is empty. At an inner page, each separator entry's number is handed on singly, between its children, which keeps key order. Tests should show that rows come out identical whether counting happens before the walk or beside it, including with a deliberately slow callback.